The Syncdb-against-raw-SQLite bench keeps only the fastest of five repetitions per side and reports that ratio. That is fragile. A single lucky run on either side can move the verdict against the 1.30x goal, and the figure says nothing about how the two sides compare round by round. The other comparison benches are moving to interleaved pairs summarised by medians, with a round count the caller can raise. This bench should do the same, so its verdict reflects typical behaviour and can be read the same way as the rest.

Today main() runs five repetitions (kRepetitions), each on fresh database files in the temporary folder. It alternates which side goes first so neither always gets the warm cache. The keepBest lambda folds every figure into a per-key minimum, so bestOurs and bestRaw end up as one number per operation. The printed table divides those minima, and qvbench::reportFigure receives the same two numbers with the "<=1.3" goal.

The weakness is the minimum itself. It rewards whichever side got one unusually quiet moment, and it throws away the pairing between the two sides. A round where the machine was loaded for both is as informative as any other, but best-of cannot use it. The other benches are switching to collecting every run and taking medians, through qvbench::pairCount() for the number of rounds and qvbench::reportPairs for the verdict. This one should follow so the reports line up. The loop shape already suits it, because each round already measures both sides on fresh files.

So I replace the minima with per-key vectors, oursRuns and rawRuns, and a keep lambda that simply appends. The round count comes from qvbench::pairCount(), which should give at least five, so the default is no weaker than before. I keep the alternation of which side runs first. Keeping the run order matters more than the storage order, but I still want index i of both vectors to belong to round i. In the odd rounds I therefore hold the reference figures in a local first, then push ours and then raw, so both vectors grow together. The table prints qvbench::median of each vector, and the header says "medians of %zu pairs" with the actual count instead of "best of %d". The final check hands both full vectors to reportPairs, with the same label, unit, reference name and goal string as before.

I could have stayed with reportFigure and passed it the medians. That would lose the per-round pairing that reportPairs can probably use. It would also leave this bench reporting differently from its neighbours, so I don't take that route. I also keep the fresh-files-per-round scheme and removeTree after each round. Reusing one database would let later rounds measure a warmed, larger file instead of the same work.

A few edge cases need care. oursRuns[l.key] with operator[] silently creates an empty vector if a key were ever missing. Both ours() and reference() appear to fill the same keys, but the median of an empty vector is worth checking in qvbench. With an even pair count the median is presumably the mean of the middle two; I should confirm that, since five is only the minimum. The kRepetitions constant goes away entirely, and the file's header comment should describe interleaved pairs and medians instead of best of five.

For testing, I want to pin down four things. Every key ends with exactly pairCount() entries on each side. Raising the environment setting raises the round count shown in the header. The ratio and the status code follow the medians rather than the minima. A run with a forced slow outlier on one side should no longer flip the verdict the way it could under best-of.